When dialogue breaks turn one input line into a very long output line, for example a paragraph packed with back-to-back quotations, the converter keeps the whole grown line in memory. Only after every break is in does it squeeze spaces, remove Hanja glosses and write the line out. Memory therefore grows with the longest such line. In the rules mode, a grown line should go to the output a part at a time as it grows, so memory stays bounded. The output must stay byte-for-byte the same, and the vocabulary mode must behave as it does today.

Today `process_line` calls `insert_dialogue_breaks(cv)`, which builds the grown line in `cv.scratch`. It then decides the line end and joint space, and only at the end runs `squeeze_spaces(cv.line)`, `remove_hanja_glosses(cv)` when `remove_hanja` is set, and `append_to_output` over the whole text. `append_to_output` already feeds a long line to the output in `output_piece` chunks with a drain between them. That only bounds the output buffer. The line itself is still held complete until then, so the real cost is the scratch copy of the grown line.

My plan is to let the dialogue scan hand the front of a grown line to a sink whenever it has grown far enough. The sink runs the rules that act on the line's inside, space squeezing and Hanja removal, on that piece and appends it. `insert_dialogue_breaks` then returns how many bytes went. The later `squeeze_spaces`, `remove_hanja_glosses` and the final append start from that offset. For that, the gloss remover has to work on a range of bytes instead of the whole `cv.line`, with its gap tracking a count instead of adjusting `cv.line.length`. I keep a fast path in `append_to_output` for the common short line and move the piecewise loop to its own function.

Several edge cases shape this. The piece boundaries must be chosen so that neither squeezing nor gloss removal can see across them. A cut should only fall where no space or parenthesis is nearby, since a gloss reaches about 20 bytes back and 19 ahead. The line's start and its last stretch of bytes must stay in place, because the join rules read the end of the line and the header rule reads its start. A line that starts with a space cannot be sent early, because the join may still drop that space. The vocabulary mode gets no sink at all, because its joint rules read back over every trailing space of a joined line, however many there are.

Tests should check that the output is identical with and without early sending. They should use very long lines of touching quotations with runs of spaces and Hanja glosses placed near where pieces could end. They should also cover a line that begins with a space and one in the vocabulary mode. The backward byte search that probably finds cut points needs a test that it never reads before `from`.